The simulation watcher costs too much per deal. It counts a dozen or so runner lines per deal and checks every card and trick. Counting a result line still means working out its label and hashing it every time, even though the same few lines keep coming from the same places. When two of those places land on the same cache slot, they keep pushing each other out. The per-card and per-trick checks also carry event-writing code that is idle unless events are on. I want this bookkeeping to cost next to nothing, with identical counts and output. I also want the distinct-cards check reachable outside the file so it can be tested directly.

Today `Tally` holds an `unordered_map` with a transparent `TextHash`, plus a 64-slot `recent` array. Each slot stores a text's address and a pointer to the map entry last found for it. `operator[]` takes a key, checks the slot for that address, compares the bytes against the entry's key, and falls back to the map on a miss. This only helps when the key is the very text the caller holds. Result lines, though, count by a label: the line without the trailing amount or points. A line that is only a rule counts nowhere. So the label probably has to be computed before any lookup, on every line, and the cache can only shortcut the hash and never that scan. A slot also holds a single address, so two hot call sites that map to it evict each other on every alternation.

I will key the cache on the raw text instead. Each `Recent` keeps the address, the size, and a copy of up to `kKeptBytes` (40) bytes, along with a `Count*` that is null when the text counts nowhere. `Find` receives a `LabelOf` function that turns a text into its label, or nothing. On a hit, meaning the same address, the same size and the same bytes, it returns the count without hashing and without computing the label. On a miss, the noinline `Remember` computes the label, finds or creates the count in the map, and refills one way of the set. I am making the array two-way (`kWays`) so that two colliding addresses can both stay.

Copying the bytes matters because of reused buffers. A caller may build different lines in one buffer, so the same address can hold new text. Comparing against my own copy catches that. Comparing against the map key could not, since the map key is the label. Texts longer than 40 bytes are not kept and go straight to the map. The size starts at `size_t(-1)`, so an unused slot never matches, not even an empty text. Rule-only lines get cached with a null count, which means repeats of them skip the label scan too. The `std::optional` return of `LabelOf` needs `<optional>`.

The per-card and per-trick entry points should be no more than their checks when events are off. I am moving the event-writing parts into noinline `HumanPlay` and `EmitTrick`, and into `EmitResultAmount`/`EmitResultNumber` for result events. `Fail` will take a `string_view`, so callers with literals or slices do not build a string first. `DistinctCards` leaves the anonymous namespace and gets a declaration here. Its new body builds the card bit from separate suit and rank tables. Every caller of `operator[]` has to move over to `Find`, and that still needs a look.

Tests should check the tally counts in several cases. One is a buffer rewritten at the same address with different text. Others are an empty text, a text longer than 40 bytes, rule-only lines that count nowhere, and two texts alternating between addresses that share a slot. `DistinctCards` needs coverage for a full pack, a duplicate, and an out-of-range suit or rank.